The radar panel never says which radar it shows. Its track list gives bare internal aircraft indices that match nothing on the map or in the aircraft panel. The panel should show the radar's name, and each tracked aircraft should appear by the number the user sees elsewhere, so the two can be matched.

RadarPanel::refresh(row) fills the coordinates, check boxes, combos and ListBox1 from the radar at that row, but nothing in the panel names the radar. The track list adds QString::number(r.trackList[i]), which is a table index, while the other panels and the map label objects by a user-facing number. Label13 looks like the natural place for the name. I'll set it to radarName(world_, row) and call adjustSize, because names differ in length. Each track entry becomes aircraftNumber(world_, id). These naming helpers sit in ui/object_names.h, which the missile window, aircraft panel, radar selection list and map labels also use for the same job. Using them keeps names consistent across screens instead of building strings here again.

Edge cases: a track entry that points at an aircraft which no longer exists. I'll need to check what aircraftNumber returns for it, probably the absent marker. The loop still stops at trackCount and kTrackListCapacity. A test should show that the label carries the radar's name and that the list shows aircraft numbers, not indices, including after an aircraft is deleted.